When the scene player starts, it prints only how many universes it is playing. There is no quick way to see how much memory a loaded project costs. Startup output should also report heap usage, both the memory in use and the total held from the system. That way memory regressions on large projects can be spotted without outside tools.

Today, once the scene plays, main prints "playing %d universes" using project.m_universeCount, flushes stdout, and arms a QTimer single-shot that deletes the window after the given seconds. Nothing reports memory, so comparing the footprint of projects means attaching a profiler. Just after the project loads is the natural point to sample, because the scene is fully built there.

On glibc I can call mallinfo2, which uses size_t fields, instead of the older mallinfo with int fields that wrap above 2 GiB. This needs malloc.h. For "in use" I add uordblks to hblkhd so that large mmapped blocks are counted. For "held" I add arena to hblkhd. I print both in MiB on the same line as the universe count, so tooling that reads that line still sees it start with "playing N universes". This ties the build to glibc, which is probably acceptable for this tool, but other targets still need a look. A test should check only that the line starts with the count, since the heap figures vary from run to run.